When a catalogue run ends partway through putting its five output files in place (a crash, a kill, or a failed rename), the output folder is left with a mix of new and earlier files, and the next run does not repair it. The folder should always hold one whole set, either the earlier set or the new one, even across an interruption.

Today RunCatalogue calls files.Commit(ctx.output_folder, &failed), which syncs every temporary file and then renames each one over its target in turn. If the run stops between two renames, some targets are new and others are earlier. OpenOutput takes the lock and then clears temporary leftovers, but nothing knows which renames were still pending. So I want Commit to write a record in the folder, naming each temp and target pair, before the first rename, and to delete it after the last. Under the lock, before the leftover sweep, OpenOutput should finish whatever a record names. Rolling back is not an option because the old files are already overwritten, so the only direction is forward. Completion has to come before the sweep, or the sweep would delete the very temps it needs.

Edge cases follow from this. A temp that is already gone was renamed, so it is skipped. Once the record exists, ReplacementSet's destructor must not delete the unrenamed temps. If completion fails, OpenOutput reports kOutputUnusable. A test should make the third .csv rename fail and check that the set is mixed and the record exists. A second run that is stopped before writing should then leave the five files new, the record gone, and only the lock beside them.